Opening a database at a path the system cannot handle gives errors that don't say what went wrong or which file is meant. If the database name fits the system's limit but its lock file's longer name does not, the open fails on a file the user never named. A directory or a file without read-write permission reports only the system's words, such as "Is a directory". A pipe or device seems to open, then fails at the first read with "Illegal seek". Each case should be refused with one clear "Cannot open <path>: …" sentence that gives the reason. VACUUM INTO should refuse a destination that no open could use.

Right now `LockFileGuard::acquire` resolves the path, builds the lock path with `platform::database_lock_path`, and calls `open_locked` with `ReadWriteCreate`. Any error from that call goes back to the caller unchanged. The only case it words itself is a busy lock. So nothing tells the user that the lock file's name, not theirs, went past `platform::kMaxFileNameBytes`. A directory or a permission failure comes back as a bare system message. A FIFO or device opens without complaint, and the trouble only shows later as an unrelated read error.

I'll check the name length first, on `real_path`, because the lock file sits beside the resolved target and a symbolic link's own name doesn't matter. The check has to run before `open_locked`. With `ReadWriteCreate`, the open could otherwise create the database file and then fail on the lock, leaving a stray file behind. The message gives the numbers the user can act on. The overhead the lock name adds is the lock name's length minus the database name's length. The database name's own limit is `kMaxFileNameBytes` minus that overhead. A lock name exactly at the limit is allowed, since the test is `<=`. VACUUM INTO gets the same check on its resolved target, so it doesn't build a copy that could never be opened.

When the open fails, I classify the error instead of passing it through. If it shows a directory or another unfit kind of file, the message says "it …, not a database file". I want the same wording `unfit_reason` gives for an open `File`, so I need to check whether that helper, or one that works on an `EngineError`, already exists. EACCES, EPERM and EROFS become "this program may not read and write it", with the system text kept in parentheses. Every other error still passes through unchanged. After the lock is held, I read the file's `info()` and refuse any kind `kind_reason` rejects. That catches the pipe and device cases that open successfully. The busy check still comes before this kind check.

Tests should cover these cases. A name at the computed limit opens, and one byte more is refused with the stated counts and no file created. A directory, a FIFO and a read-only file each get their sentence naming the given path. VACUUM INTO a too-long destination fails as a constraint error, and nothing is left behind.